Track and year numbers taken from file names are too loosely accepted. Text such as "1e2", "7.5", "-3", "+5" or "0x10" can count as a number and end up in a tag. Only plain whole numbers, digits with optional surrounding spaces, should be used. Anything else should be reported as "Wrong format" and store no value in either tag version.

The number check in the format parser today treats "-2147483648" as Ok. That means a leading sign gets through. It probably defers to a general numeric conversion, and depending on which one, exponents, fractions, hex prefixes or non-ASCII digits may slip through as well. I want the check to accept only ASCII digits, optionally padded with ordinary spaces: " 7 " and "03" stay Ok. A tab, an inner space as in "1 2", a fullwidth digit, any sign, a dot, an exponent or "0x" must all give NotANumber. The upper bound stays as it is: "2147483647" is Ok, while "2147483648" and longer digit runs remain OutOfRange. So the range check has to run only after the digit-only test passes. The negative minimum is now simply NotANumber.

I'll make the parser test pin each of those inputs down. The names-to-tags flow also needs covering. With %K or %Y, each bad name should be listed as "Wrong format" in both the v2 and v1 windows, and no TRCK or year frame should be written. The other placeholders, such as the title, should still apply. A padded " 08" must still store "08" in v2 and track 8 in v1.